A test helper that answers the next modal dialog goes wrong when the test has already put up a modal window of its own, such as an editor shown modally. The helper treats that open window as the box it is waiting for and acts on it right away. It should ignore whatever modal is up when the answer is made and wait for the next one to open.

Today the ModalAnswer constructor starts a QTimer that polls every kPollMs. On each tick it takes QApplication::activeModalWidget(), casts it to QDialog, and treats any hit as the box to answer. It records the text, runs `act`, and rejects the box if it is still visible. When a test has already shown an editor modally, that editor is the active modal widget from the first tick. The helper grabs it, reads its text, runs `act` on it, and rejects it. The box the test actually expects is never touched.

I capture the active modal widget once, at construction, and inside the lambda I skip it when it is still the active one. I hold it in a QPointer. If that window is destroyed and its address is later reused, a dangling raw pointer could wrongly exclude a new dialog. With the QPointer, a destroyed window reads as null and nothing is excluded. A nested box opened from the editor becomes the active modal widget and differs from the snapshot, so it is picked up. If the pre-existing window is what reappears, it stays excluded until the limit expires. That fits "the next one".

The header comment needs to say that a modal already up when the answer is made is not watched for. A test should show a modal editor, create the answer, then open a message box from inside it. It should check that the box's text is recorded, that the box gets closed, and that the editor stays open.